The meter identity check in the USB port code tests the bridge EEPROM fields and the description string inline: PnP, SelfPowered, the inverted DTR/RXD/TXD bits, Cbus4 and the "Quorvel KPLX" description. The same rule is needed by the device-independent core, which already takes over the trailer, block and reply logic, and it should live in one place that can be tested without hardware. Separately, a read that fills the record or its strings only partly can leave bytes from a previously examined device. Those stale bytes can then decide the verdict.

Today checkMeterIdentity reads the EEPROM record and, if the read succeeds, sets meterMismatch by running every test in sequence. The tests are PnP must not be 1, SelfPowered must not be 1, InvertDTR must be set, InvertRXD and InvertTXD must not be 1, and Cbus4 must equal 5. Finally it terminates description and compares it with the meter string. The rule is tied to FT_PROGRAM_DATA and the port object, so nothing outside the driver code can check it.

I move the decision into the core as kplx::core::isMeter, taking a plain EepromFields filled from the record and the description pointer. The port code keeps only the translation, and meterMismatch becomes the inverse of the core's answer. The other ports to the core follow the same pattern: parseTrailer, copyDataBlock and VersionAnswer are called from thin adapters. I keep the explicit null at the end of description before handing it over, because the library may fill the buffer. I also keep the early return on a failed read, so the previous verdict still stands then. The description constant, the Cbus4 value and the "every test runs" comment go away from here. METER_MAX_POWER_MA stays because other code in this file may still use it.

prepareRecord is reused across devices, so I clear programData and the manufacturer, manufacturerId, description and serialNumber buffers before setting the signatures. Without this, a short read could be judged on leftovers from a previous device.

Tests of isMeter should check each field on its own: a single deviation rejects the device, the exact meter values accept it, and Cbus4 values next to 5 reject it. They should also cover a description that is a prefix of the meter string, or one with extra characters, and an empty one.